The main window can build a code table for the current pin assignment, but it cannot read a table back. A user who has an existing table, pasted or in a source file, cannot see which symbol each entry shows on their board. They want a window that decodes such a table with the pins in force and stays correct as settings change. Clicking an entry should light that symbol's segments. It should also be possible to name a pin-out file on the command line and have it loaded.

Today TfrmMain has a Load button whose handler picks a .poc file, parses it, sets the selectors and clears the table when the pins or reverse mode differ. PinOutDef_ButtonClick repeats the same before/after comparison, and ReverseMode_ComboBoxChange clears the table unconditionally. I am adding a read-back window, owned as a single lazily created TfrmReadTable pointer and opened by a new button. It gets a callback to CurrentPinOut so it always decodes with the live settings, and its segmentsChosen signal routes to SymbolClick. Because the window must re-decode whenever the pins change, I fold the repeated compare-and-clear into one PinOutChanged helper that also tells the window to Decode. The reverse combo keeps its own path, which still clears the table unconditionally, plus a Decode call.

For the command line I split the file reading out of the dialog handler into LoadPocFile, which returns false after showing an error, so startup code can reuse it. Tests should cover: decoding under rotated and reversed pins, a row click lighting segments, an immediate re-read when the settings change, an unusable assignment, a bad byte value, and a second click reusing the one window.